On Linux the program is tied to OpenSSL at build time. A machine without the expected libssl/libcrypto cannot even start it, although most work never opens a TLS connection. The OpenSSL dependency should be needed only when TLS is actually used. The program should start and run normally without OpenSSL, and only TLS connections should fail, each with a readable reason in the handshake error. Where OpenSSL is present, TLS must behave exactly as now: certificate and hostname checks, SNI, the TLS 1.2 minimum, extra CA roots, read-ahead, time-outs and stop checks.

Today the TLS backend calls libssl directly. It does so in `contextFor`, `addPemRoots`, the custom BIO callbacks, the handshake, and send/receive. That makes the executable depend on OpenSSL at load time. Most of those calls are ordinary exported functions, but several are macros: `SSL_CTX_set_min_proto_version`, `SSL_CTX_set_read_ahead`, `SSL_CTX_set_mode`, `SSL_set_tlsext_host_name`, `BIO_clear_retry_flags` and `BIO_set_retry_read`. No symbol exists under those names, so a run-time loader cannot find them.

The project already loads system libraries at run time for functions that programs declare. I plan to widen that loader so it also serves the platform's own heavy libraries, and to keep a table of OpenSSL entry points in a posix header. `posix::openSsl(&error)` returns the table, loading it on first use, or returns null and fills `error`. The handshake is the first place that needs OpenSSL, so it calls this first. If the load fails, the handshake returns `TlsHandshakeResult::failed` with that reason. Every caller already handles that result, so the failure path needs nothing new.

I rewrite each macro as the call it expands to. `SSL_CTX_ctrl` takes `SSL_CTRL_SET_MIN_PROTO_VERSION`, `SSL_CTRL_SET_READ_AHEAD` and `SSL_CTRL_MODE`. `SSL_ctrl` takes `SSL_CTRL_SET_TLSEXT_HOSTNAME` with `TLSEXT_NAMETYPE_host_name`; this needs a `const_cast`, because the control takes `void*`. For the BIO retry flags I use `BIO_clear_flags` and `BIO_set_flags`, with two named constants built from `BIO_FLAGS_RWS`, `BIO_FLAGS_READ` and `BIO_FLAGS_SHOULD_RETRY`. A comment says which macro each one replaces. `ERR_GET_LIB` and `ERR_GET_REASON` are plain bit arithmetic, so they can stay as macros. The OpenSSL headers are still needed for types and constants. I drop them from this file and expect the new library header to bring them in; that header still needs a look to confirm it does.

The backend keeps an `api_` pointer, set during the handshake just before `SSL_new`. The destructor, `close`, `failureCode`, `send` and `receive` use that pointer. Each of them either runs only after a successful handshake or checks `ssl_` first, and `ssl_` is never set without `api_`. The BIO callbacks are static and OpenSSL calls them, so they cannot easily carry the table. Instead they call `posix::openSsl()` without an error argument. That is sound because the BIO only exists once a handshake has loaded the library.

The first call to `method` now receives the table by reference. It builds the BIO method once and keeps it in a function-local static. If `BIO_meth_new` fails, the method is now checked, and the handshake reports that the TLS library could not be set up instead of passing null to `BIO_new`. Passing the table into `contextFor`, `addPemRoots` and `verifyReason` is plain plumbing. The context cache stays keyed by the extra-roots PEM, and its contexts come from whichever table loaded first.

Alongside this change, the loader header's description widens. The build must also stop linking libssl/libcrypto on Linux, which still needs checking.

Tests should pin down several things. With OpenSSL hidden, the program starts, and a TLS connect fails with the loader's reason rather than crashing. With OpenSSL present, a valid site still completes the handshake. A wrong hostname or an expired certificate still gives `certificateRefused` with the same wording. SNI is still sent, and this matters for servers that host several sites. A TLS 1.1-only server is refused. A malformed extra-roots PEM still reports that the CA file holds no readable certificate. Receive still returns several read-ahead records in one call, and the no-wait path in `bioRead` correctly signals a retry through the flags set by hand.